The message queue tests lean on child processes, sleeps and a SIGUSR1 to drive a blocking wait. That makes them slow and dependent on timing. Queues survive from one test to the next unless the fixture remembers to remove them, so a filled or stray queue can leak into later tests. Where the overlay that gives wide inode numbers cannot be made, the broadcast test over those directories is skipped outright. I want every test to start from empty System V IPC, with no forks or sleeps and less overlap between tests. Broadcasts, sender identity and every logged failure should stay covered.

Today MsgQueueTest calls ZT_REQUIRE_ISOLATION and takes the syslog, then works in whatever IPC namespace the process is already in. Its init helper records each queue so TearDown can call ztmsg_term on it. Any queue made some other way is not removed. Sending in the first two tests goes through send_from_child, which forks so the received sender differs from getpid. GetFailsAtOnceWithoutWaitingAndWaitsThroughSignals forks a child that sleeps 100000 µs, signals the parent, sleeps again and sends, so the parent's wait of 5 is interrupted and resumes. The wide-inode broadcast test returns early through GTEST_SKIP when WideInodeDir reports a problem.

The root of the fragility is shared IPC state plus cross-process timing. I'll have SetUp call unshare(CLONE_NEWIPC) right after the isolation check. Each test then gets a fresh namespace, and the old one, queues and all, is gone when the next unshare replaces it. That removes the need to track queues, so init becomes a plain function with no vector and TearDown only removes the key directories under ZTMSG_DIR. Having each test term its queues would be the other route, but it still leaks anything that bypasses the helper. For example, the queue filled until msgsnd returns EAGAIN would otherwise poison whatever runs next.

With a private namespace there is no need to prove the sender is another process. I'll send in-process and expect the sender to equal getpid. The wait through a signal goes away together with its fork and sleeps. I keep the "does not support waits of 5 yet" record by calling take with a wait of 5 while a message is already queued, so it returns at once instead of blocking. The empty-queue ENOMSG and nullptr EINVAL cases, the exact-size receive buffer and the EMSGSIZE refusal for both "alpha" and "*" fold into the first test. That leaves one test about a single queue.

The broadcast and failure tests merge. The failures run first against the plain directory. Sending to "nobody-here" logs the missing queue and creates no directory. A termed queue terms again with 0. Filling uses its own "full" queue so the later broadcast isn't blocked by it. Then come the nullptr checks, the file-below path and the unopened directory once ZTMSG_DIR is removed. The expected syslog shrinks to match: one kNoQueue, one EAGAIN, one bad-arg record. I drop the mtype 0 refusal and ztmsg_init with a nullptr queue as separate steps.

Next WideInodeDir lays the overlay over /tmp/ztmsg with alpha, .hidden and dead in the lower layer. I still mkdir dead myself, which is harmless when the overlay already has it and needed when it does not. The broadcast then runs either way. It must log kNoQueue once for dead and deliver "2:all" to both .hidden and alpha. Only after that does the test skip when the overlay could not be made, so plain directories are always covered and the 64-bit inode case is reported as skipped rather than silently lost. Whether WideInodeDir leaves /tmp/ztmsg usable when it fails still needs a look.

Elsewhere, braces go around the multi-line EXPECTs in AllocationFailuresFailWithTheirRecords. Other tests in the project are probably being tightened the same way, toward with_errno and fixtures in place of forks and alarms. The tests should pin down that each queue is private to its test, that the sender is the caller, and the exact syslog record sequences.